Opening a ZIP archive through our libzip source is wasteful. Whenever libzip asks for a few bytes that are not already cached, the source reads a whole megabyte from the file into a cache that is resized, and so zero-filled, each time. Opening an archive, listing it or pulling out one entry makes many such scattered small reads, so most of the I/O and memory goes on bytes nobody asks for. Small reads should cost about what they ask for, sequential reading should still be batched, and each open source should hold far less memory. Copying the kept bytes during a rewrite should keep its current piece size.

Today `ZipArchiveSource::read` serves a request from `cache_` when the offset falls inside it. On a miss, it looks at what is left of the request. If that is under `kCacheSize`, which is one megabyte, it resizes the vector to a full megabyte, reads a megabyte at that offset, and shrinks the vector to what came back. Larger requests go straight into the caller's buffer. libzip's reads while opening an archive are tiny and jump between the end record, the central directory and local headers. Each of them can pull in a fresh megabyte, and `resize` zero-fills the vector before overwriting it. The cost comes from a first fill that is far too big and from the zeroing, not from having a cache at all.

I will make the fill adaptive. The cache becomes a fixed 64 KiB buffer, allocated with `make_unique_for_overwrite` the first time it is needed and then kept, so nothing gets zeroed. A separate `cacheLength_` records how much of it is valid. The first fill reads `kFirstFillSize`, 4096 bytes, and each later fill doubles `fillSize_` up to the buffer size. Scattered reads stay cheap, and a long run of small sequential reads soon reaches 64 KiB batches. Any request with at least `fillSize_` bytes left skips the cache and goes straight into the caller's buffer. That threshold now moves with the fill size instead of being fixed at the cache size.

I considered shrinking the constant to something like 4 KiB with no growth. That would punish sequential decompression, where libzip feeds the decoder many small reads in a row. Keeping the vector but using `reserve` would still need `resize` to write into it, so the zeroing would stay. Growth that restarts on close handles both access patterns with one small buffer.

There are a few edge cases. `fillSize_` never goes above `kCacheSize`, so a fill can never overrun the buffer. A failed or zero-length fill sets `cacheLength_` to 0, so stale bytes cannot count as a hit. The existing checks still run afterwards: a negative count fails with `ZIP_ER_READ`, and zero breaks out because the file shrank. `fillSize_` also doubles after a failed fill, which is harmless. On `ZIP_SOURCE_CLOSE`, the new private `forgetCache` empties the cache and restarts growth at the first fill size but keeps the allocation. Since it is now private, the reader no longer calls it before each extraction. I still need to confirm that no caller depends on seeing changes to the file between extractions without libzip closing the source in between.

Other code has to change too. `beginWrite` borrowed `kCacheSize` for the piece it copies kept bytes in, and I want that to stay at one megabyte. It therefore gets its own `kCopyPieceSize`. While I am in this code, the reader and the writer each repeat the same steps: create the source, call `zip_open_from_source`, free the source on failure and format the error. I will move that into one `openZipArchive` that takes the flags and a message prefix. The writer then splits opening the archive from claiming its temporary file, and it attaches the output fd in `writeArchive`, just before `zip_close`.

Tests should pin down the following. Archives still open, list and extract correctly, including entries larger than 64 KiB that mix small cached reads with large direct ones. Reads that start inside the cache and run past its end must return contiguous, correct bytes. Reopening after close must work. A truncated file must still end a read early instead of returning garbage. Rewriting an archive whose kept region is larger than one copy piece must copy it intact.